The source is formatted unevenly. Trailing comments on neighbouring declarations start in different columns, access specifiers sit at different indents, include lists are not in order, and some lines are longer than others. I want the code brought to one consistent style across the project so that real changes stand out in reviews. This must not change any behaviour.

In this header, the trailing comments on the CopyProgress accessors are misaligned. The comments after fileValue, overallValue and fileText line up with each other, but overallText's comment starts three columns further right and statusLine's starts two columns further right. In RunObserver, `public:` sits flush left, and the comment after applyControlStates begins one column further right than the comment after updateSelectionSummary. None of this matters to the compiler, but every unrelated edit to these lines creates whitespace noise. The other files have the same kinds of problems: unsorted includes, one-line function bodies, and overlong expressions.

I will apply a single mechanical formatting pass. That means aligning the trailing comments, indenting access specifiers by two spaces, sorting the includes, and wrapping long expressions. Hand-fixing only the worst spots would leave the style to drift again. Only whitespace, line breaks and the order of includes change: no declarations, signatures or comment texts. The virtual interface, the CancelLook enum and the kBoth constant stay as they are. The build should be unchanged, and the existing tests, including the recording RunObserver, should pass unchanged. I still need to check that sorting the includes exposes no hidden order dependency.